Profile values that start or end with a blank or a quote change when they are read back, because the reader trims blanks and strips one pair of quotes. Such values should be written so that they read back unchanged. The document and the profile each carry their own atomic-save code, and those copies should become a single shared one.

Today CProfile::WriteString cuts the value at the first line break and stores the rest as it is. The reader trims blanks at both ends and takes off one pair of quotes, so a value like " a" or "'x'" comes back different. I will wrap any value whose first or last character is trimmed or is a quote in double quotes. The reader already strips those, so the value survives the round trip, and values without such characters are written exactly as before. An empty value needs no quotes.

Save has its own temporary-file routine that resolves links, tries numbered temp names, and then fsyncs and renames. The document has a near copy of it. I will move one WriteFileAtomic into a shared platform file and have both callers use it. The header comment moves with it.

The document test that blocked the ".tmp" name with a directory likely no longer fits, since the temporary name may change. It should instead use a link target whose name is too long to leave room for a temp name beside it. That test should check that the old file stays intact and that no stray files remain. Quoting needs round-trip tests for leading and trailing blanks and quotes.